When the database's folder cannot take new files, the messages mislead the user. The database file may be writable while its folder is not, and SQLite needs that folder for its journal. Today such a failure says only that the database file cannot be read or written. When Err_SQL.txt cannot be written, the box says that and nothing more. The messages should name the real cause: a full disk, or a folder that cannot be written, and they should show that folder. They should also tell a symlinked data folder apart from the program folder, so the user knows which folder to fix.

Right now DbReportFailure treats FileFault::Io as a plain "データベースファイルを読み書きできません！" under the title "ＤＢ読み書きエラー". That is wrong when the file itself is writable but its folder is not. The engine writes its journal beside the file, so an unwritable folder turns into an I/O error. The user then looks at the file permissions and finds nothing wrong. Write_Err_SQL has a similar gap. When Write_File_Atomic fails, it logs r.reason and shows a fixed box with no cause and no path, even though r.error holds the system error.

For the Io case, I'll look at the folder before blaming the file. I need the folder that actually holds the file, which means following a link. So I'll add dbFileFolder(), the absolute path of dbLinkTarget(DB_Path()). If folderTakesNewFiles rejects that folder, the message says the folder cannot be written, shows the folder, and uses the write-error title. The wording depends on which folder it is. The program folder is the one users know as the data folder. A folder reached through a link needs a clearer description. dbFolderNotWritableText compares the cleaned path with DB_Path()'s own folder and picks between "データフォルダに書き込めません！" and "データベースファイルのあるフォルダに書き込めません！".

For Err_SQL.txt I'll order the causes this way. First a no-room error (isNoRoomError on r.error), which shows the folder. Then a folder that takes no new file, which shows the same folder text. Otherwise the system's reason in brackets when r.error is nonzero, with the file's path. The exit's compaction has to report its own failure before the Err_SQL one, so writing and showing must come apart. Write_Err_SQL_Quietly returns the message text, empty on success. Write_Err_SQL becomes a thin wrapper that shows it with kErrSqlFailureTitle. A bool return would lose the text, and a callback would be heavier than a string.

The startup path has its own FolderWritable() probe built on QTemporaryFile. It only checks the program folder, so it misses a linked folder. I'll replace it with dbUnwritableFolder(). That function returns the file's folder if that one fails. Otherwise it returns the program folder when that folder differs and fails, because the backup, the compaction copy and Err_SQL.txt live there. Otherwise it returns empty. examineFailedStart stores the result, and folderWritable follows from whether it is empty. The full-disk notice should show dbFileFolder() rather than the program folder. The rotation notices can also name an unwritable failedIn. RotationResult probably needs an errSqlFailure field so the second box comes after the compaction box. DB_Connect can explain a file that has vanished, or a link whose target is gone.

On edge cases: when the database is not a link, dbFileFolder equals the program folder. Then dbUnwritableFolder skips the second check, and the text becomes the data-folder wording. Path comparison uses QDir::cleanPath on one side and absolutePath on the other. I need to keep both normalised the same way, or a trailing slash will pick the wrong wording. If r.error is zero with no folder problem, the box still shows the file path without any bracketed reason.

Tests should check that the rotation notices show the compaction box first and then the Err_SQL box with kErrSqlFailureTitle. They should check that the linked-folder and program-folder wordings each show up where expected. The connect-failure box for a broken link should show both the link and its target. Every new box should also pass the whole-box display check, using realistic home and removable-drive paths.